Several page sources and test sources each define their own file-local helper constants under the same short names: a dataset-name constant called Result_ in the SQL, report and search pages, a Query_ button name, and test fixtures named van and today. When these sources end up compiled together in one translation unit, those identical names collide and the build fails. The files should compile cleanly however they are grouped, with no change at all in what the pages do or which datasets and controls they use.

In the SQL page, an anonymous-namespace constant Result_ holds the dataset name "qrySql". It is used wherever the page needs its result dataset: building the RecordGrid and its export entry in the constructor, the reset handler that works out which cells are editable, prepare(), run(), applyEdits(), btnSaveSQLClick(), btnDeleteSQLClick() and mayLeave(). The report page has its own Result_ for "tblStatistics", and the search page has one for "qryAdHocNoConn" plus a Query_ for "btnSearchQuery". Each file is correct on its own terms.

An anonymous namespace only makes a name unique per translation unit, not per source file. If the build merges several .cpp files into one unit, probably as a unity or jumbo build, all three Result_ definitions end up in the same unnamed namespace and the compiler reports a redefinition. The test files have the same problem: van is defined in both the task-page test and the service-line test, and today is a generic enough name that it could clash too. That is why the same kind of rename has to happen in every one of these files together. Fixing one page alone leaves the unit broken.

There are other ways out, and the code itself suggests some of them. I could keep these files out of the merged build, but then that build stops covering them and the problem returns the next time someone adds a Result_. I could wrap each file's helpers in a named namespace, such as sqlpage, but that adds a qualifier or a using-directive to every use for no real benefit. I could move the dataset names into a shared header, but they belong to a single page each and do not need to be shared. Giving each constant a prefix that says which page owns it (SqlResult_, ReportResult_, SearchResult_, SearchQuery_, taskVan, taskDay, lineVan) is the smallest fix. It also makes each name self-describing at its use sites.

The string values themselves must not change. DataModule::dataset and ReadOnlyStatement::reopen look datasets up by these strings, and the tool buttons are found by object name, so only the C++ identifiers move. The lambda in the SQL page's reset handler reads the constant at namespace scope rather than capturing it, so renaming it is enough there. I also need to check the remaining short names that stay as they are: SaveFile_ and Commands_ here, and Run_, Graph_, Jpg_, Search_ and Group_ in the other pages. Any of those that is defined in more than one file would collide in the same way. That needs a look across the whole project, not just these three pages.

Every use inside each file has to switch to the new name. If one is missed, the old name still compiles in the separate build but fails in the merged one, or resolves to another file's constant that happens to have the same name. In the SQL page this means the constructor's grid and export entry, the reset handler, run(), applyEdits(), btnSaveSQLClick(), btnDeleteSQLClick(), prepare() and mayLeave(). In the tests it means every use of the vehicle and date fixtures, including the one in PerformRefusalsWriteNothing and the one in the PARTUSED count query.

No new behaviour needs a test, because nothing observable changes. The real check is that the merged build now compiles alongside the normal one. Beyond that, the existing page tests should pass unchanged. That shows the SQL, report and search pages still open, edit and export the same datasets, and that the renamed fixtures still seed the same vehicle and date.